When a second launch hands its paths to a running instance that is already quitting, those paths are lost. The dying instance accepts them but never opens them. A quitting instance should refuse new paths, so that the launch waits and then takes over as the new instance.

Right now the wiring is set up at the call site with a bare connect from SingleInstance::pathsReceived to RoadloomApp::openPaths. The socket keeps listening until the SingleInstance object is destroyed. Between the quitting signal and that destruction, a later launch's handOver succeeds even though the windows are closing and nothing will open the paths. The cause is that the listener's lifetime is tied to object destruction rather than to the app's decision to quit.

I'll add a serve(SingleInstance&) method to RoadloomApp. It makes the pathsReceived connection and also connects quitting to a new SingleInstance::close. The destructor's teardown moves into close(). That teardown deletes the listener on its own thread with a blocking queued call and joins the thread. close() must also null m_listener, so a second call, such as from the destructor, does nothing, and so that isListening reports false. Having a refused launch retry and take over probably relies on the InstanceLock wait path and still needs a look. The existing test should switch to app->serve. A new test should check that after requestQuit the instance is no longer listening and that a handOver gets false.